The command-line convert waits for every output file to reach the disk, just as the window's saves do. That makes conversions slow for no gain, because their output can be rebuilt from the inputs like any build tool's. Conversions should stop waiting on the disk. Window saves should stay durable. Every output must still replace its file whole or not at all.

Today FileSaveBtnClick calls SaveHexFile, SaveS19File and SaveBinFile with no way to say how durable the write should be. SavetoProjectFile1Click does the same with WriteProjectFile. Every save therefore takes the fully synced path, and the convert command goes through these same JobDesk handlers. Those handlers shouldn't have to know which frontend is driving them. So I'll give JobDesk a saveDurability_ member that defaults to Durability::Synced, plus a setter. The convert command will call the setter with Durability::Flushed, and the window's behaviour stays as it is.

Both handlers need to pass saveDurability_ through. WriteProjectFile gets a new trailing durability parameter that defaults to Synced, placed after the random source. Because of that order, the project call has to name DefaultRandomBytes() explicitly. Atomic replacement doesn't change at any level, so an interrupted run still leaves the old file. I still need to check that the Save*File helpers accept the extra argument. Tests should check that a default desk writes Synced and that a convert run writes Flushed. They should also check that, in both cases, a failed write leaves the earlier file untouched.